When a site history is opened, whether from a file, from a server, or for a read with this laptop's own history as fallback, any older notes it holds are not brought up to date. The history should upgrade its notes whenever it is opened that way. The opening result should report whether an upgrade happened, so callers can tell the engineer or act on it.

OpenHistoryAt returns early in the file case, assigning o.store straight from OpenFile. In the server case it parses, opens and sets o.onServer. So no single point sees the opened store before it is handed back. To run UpgradeNotes once for both paths, I open into a local std::unique_ptr<TSqlHistoryStore>. I turn the early return into an if/else, keeping the return on a failed Parse. Then I call UpgradeNotes when the store is non-null, record its result in o.upgraded, and only then move the store into o.store. o.onServer stays tied to whether the server store opened.

OpenHistoryForRead wraps the primary store in a TFallbackHistoryStore. I upgrade the inner store just before wrapping, while I still hold the concrete pointer, so the result lands in the same upgraded field. THistoryOpening needs an upgraded member that defaults to false, and UpgradeNotes must exist on TSqlHistoryStore. Callers that want to report the upgrade probably need a look. Tests should check that upgraded is set for file and server opens, stays false when opening fails, and is set on the read path.